The check that a program window actually shows its soft buttons, done by counting keypad pixels of the key face colour, lives privately in one test file. Other app tests, such as a new case where a pipe sits in a store's place, need the same check. It should be shared.

Right now the degraded-stores test file has its own file-local keypadPixels, with a kKeyFace constant. It finds the window's position through Program::positionOf, grabs the keypad rectangle (420..2265 x 1935..2415 twips, divided by 15) with testenv::ScreenArea, and counts pixels equal to RGB 160, 192, 192 once alpha is forced opaque. Tests then wait until the count is above 100. I want the pipe case, and probably later tests, to reuse that without copying it.

Program already holds the window helpers positionOf and finished, so the natural home is a static keypadPixels on Program. A free function in a support header would also work, but it would still call Program::positionOf, so it belongs with the class. The program header now has to include tests/support/pictures.h, and the test file can drop that include. I fold the colour literal into the function and note it in the comment, since no other code needs the constant. The callers change to Program::keypadPixels. The behaviour is the same, so the existing soft-button expectations are what pin it down.